Keyboard navigation in the SMS compose dialog is broken. Pressing Tab inside the message box inserts a tab character instead of moving on to Send and Save. The order in which Tab visits the controls does not follow the layout. When the dialog opens, nothing sensible has focus. Users who work from the keyboard should be able to open the dialog and type the recipient at once, then Tab through the fields in a predictable order.

Today CSMSComposeDlg::CreateControls builds its widgets and connects signals, but it leaves the tab order to Qt's default, which follows creation order. The message field is a QPlainTextEdit, and by default it swallows Tab as text, so a keyboard user gets stuck there and never reaches Send or Save. An SMS has no use for a literal tab, so I set setTabChangesFocus(true) on m_pMessage. I could chain QWidget::setTabOrder calls by hand in each dialog. The settings and number picker dialogs need the same fix, though, so I'll use the shared SetTabChain helper from ui/TabChain.h with the order the user sees: recipient, pick button, country, validity, handsfree, report, message, then Send and Save.

Initial focus belongs in Prepare. That runs each time the dialog is readied, after SetButtonsEnabled and the timer start, so m_pSendTo->setFocus() goes there rather than in CreateControls. A test should check that Tab from the message lands on Send, that the full Tab cycle matches the list, and that focus is on the send-to field once Prepare has run.